The reply-judging code for SNTP datagrams is hard to follow. The packet-length check appears twice, and the listen-mode rules sit in a separate block before the poll-reply rules fall through. Readers cannot easily see the policy: in listen mode, short or unusable datagrams are ignored; otherwise they count as invalid data. The checks should be restated so that this is obvious, with behaviour unchanged.

Today JudgeReply opens a block when mode equals kListenMode. Inside it, a datagram shorter than kSntpPacketSize returns Ignored, and so does one that fails IsUsableReply against kListenModeAcceptedModes. After that block, the length check runs again and returns InvalidData. Last, a separate non-listen condition tests IsUsableReply with only kModeServer. The second length check can only fire outside listen mode, but that is not obvious. The comment about short replies also reads as if it applied to every mode. The two modes differ in two things: which verdict is returned and which modes are accepted. Nothing else differs.

I will compute a listening flag once and choose the failure verdict from it, Ignored or InvalidData. Then there is one length check and one usability check. The accepted-mode set is chosen from the same flag. One comment will explain both outcomes. I prefer this to merging the conditions into larger boolean expressions, because naming the verdict keeps the policy readable. A negative length still returns ReceiveError first. Decoding t2, t3 and the offset stays as it is. Tests should cover each combination: short and unusable packets, in listen mode and in poll mode, to confirm the verdicts match the current ones exactly.